The curve tool repeats by hand the same start-of-gesture setup, wrong-kind check and "no curve" cleanup that the arc, ellipse, text, dimension and line tools also spell out. The copies drift easily, and a fix to one tool can miss another. The curve tool should share these steps with the other drawing tools and behave exactly as it does now.

On the first press, ClickCurve creates a kItemBezier with CreateToolItem and gives it g_drawingColour, g_currentObject and pen width 1. It moves the item into m_construction, zeroes m_feedbackDrawn, empties the document's selected points, sets m_clickStep to 1 and shows kPromptCurveStart. It then checks that m_construction is a bezier. If not, it records a glitch under 2436 and resets the step. At step 5, when start equals end, it clears the marks, resets the construction and the step, and clears the prompt. The arc, ellipse and other tools carry near-identical copies, so I am moving these steps into shared CEditDrawing members: BeginConstruction, ConstructionOfKind and DropConstruction.

The curve-specific part stays at the call site. gesture.controlLine = -1 is still set only after a successful start. On failure the trace still exits with kLogMemory, and the new helper probably reports message 224 through CreateToolItem. Rather than a generic tool driver, I prefer small helpers, because each tool's later steps differ too much. Tests should pin down that the first press leaves a bezier with the right colour, object and pen width, the prompt, step 1 and an empty selection. A construction of the wrong kind should give glitch 2436 and step 0, and a zero-length curve should leave no construction, no prompt and no marks.